The marker set used by the line-search benchmarks is a long, loosely chosen list, most of which has little to do with the synthetic output being scanned. I want a small set: the markers such a run actually prints, plus a few it never prints, so timings reflect realistic hits and misses.

Today orcamarkers hands the benchmarks eleven markers. They include the banner " O   R   C   A ", input-echo and charge lines such as "> !", "Total Charge" and "Multiplicity", plus frequency, normal-mode and IR headers. The text these benchmarks search comes from cycles(), which probably repeats optimisation cycles. If so, many of these markers never appear in it, and the ones that do are mixed in with noise. That makes it hard to tell what BM_everylinesearched and its siblings are measuring. I am cutting the set to five. The coordinate block and the final energy line are markers the run actually prints. "Number of atoms", "VIBRATIONAL FREQUENCIES" and the shortened "TERMINATED NORMALLY" are kept on purpose, most likely as markers it never prints.

I leave the MarkerSet constructor and the benchmark bodies as they are; only the list of markers changes. A short comment above the function states the intent: real hits plus deliberate misses. Before relying on that comment, I still need to grep cycles() to confirm which markers match and which never do.